The single-instance test is heavier than it needs to be. It depends on a separate probe program that it launches and whose printed lines it parses, and it re-checks the hand-off of a file to a running copy, which the main window's tests are meant to cover. What only this test can check is that a copy which crashed leaves no lock behind, so the next copy becomes the first. Reduce it to that case, run it in-process without the probe, and keep the checks on the non-ASCII message and on the guard folder's permissions.

Today the test drives a helper executable named by SINGLE_INSTANCE_PROBE. A small Probe struct forks, points the child's standard output at a pipe, execs the probe with an optional argument, and reads lines back with fgets. The test starts a first probe and expects "first Probe Class", starts a second with a Unicode path and expects "second" and exit status 3, then expects the first to print "got" plus that path. After that it SIGKILLs the first, starts another that must again report "first", sends it "quit", and expects exit 0. Most of this is the hand-off, which the main window's tests probably already exercise at a higher level; I should confirm that before dropping it here.

The part worth keeping at this level is the crash: the lock must not outlive a process that died without cleaning up. I can test that without any probe program by forking a child that builds a CZkSingleInstance and calls Create(128, message) directly. If Create returns false the child ended up as a second copy and _exits with 3. If it returns true the child was first, and it SIGKILLs itself so no destructor runs, which leaves whatever it created in place, just as a real crash would. The parent waits and returns the exit code, or the negated signal number when the child was killed, so both outcomes come back through one int.

A test process that forks children is simpler to follow than a pipe protocol tied to line strings. Because the children never return into gtest (they leave by _exit or by signal), they cannot report results or run teardown twice. The guard reads string resource 128, so the test loads a small CStringTable and installs it with AfxSetResourceStrings before any fork; the children inherit it, and the test clears it again at the end.

The sequence then is: the first child must come back as -SIGKILL, which proves it became the first copy and then died. The test process itself then takes the guard with Create(128, nullptr) and must succeed — this is the real assertion that no stale lock blocks it. A second child carrying "/tmp/Café 住所録/book.kvd" must come back with 3, and the parent polls GetListenSocket() for readability, with a 5000 ms limit so a broken hand-off fails instead of hanging, then calls ReceiveMessage and compares the text. That keeps the non-ASCII path check in one hop without a separate process reading it.

Setup stays as it is: a per-pid folder under the temp directory, owner-only permissions, XDG_RUNTIME_DIR pointed at it, and the check that the "kolvane" folder beneath it is owner_all only, followed by removing the folder. The old "quit" path and the exit-0 check go away with the probe. Includes change accordingly: the guard and string table headers come in, poll.h is needed, and cstdio, cstdlib and string are dropped, though setenv and std::to_string are still used here.

Elsewhere, the probe executable and the define that passes its path into this test are probably no longer needed once nothing execs it; the build setup still needs a look. I also want a one-line comment at the top saying the main window's tests cover the hand-off and this one covers a crashed copy, so nobody adds the overlap back.